Each binding family (auth, blob, schedule, lifecycle and probably others) defines its own small private helpers for turning plain results (nothing, a bool, a count, a string, an optional string) into Python objects. They are copies that have already drifted: some go through `to_py`, some through `to_py_str`, and one goes straight to the C API. A few other private pieces, such as an epoch-milliseconds helper and an optional-u32 parameter reader, are also local to one family. I want these common conversions defined once and shared, so every family returns the same Python values for the same kinds of result.

In the auth binding file, every method entry in `kAuthMethods` ends with a pointer to a converter defined near the top of the same file: `unit_to_py` builds an empty tuple, `bool_to_py` and `count_to_py` call `to_py`, `text_to_py` calls `to_py_str`, and `optional_text_to_py` returns None or `to_py_str` of the value. The blob, schedule and lifecycle files each carry their own copies with the same names. The copies already differ. Blob's `optional_text_to_py` hands the whole optional to `to_py`, while auth checks for empty itself. Schedule's `count_to_py` calls `PyLong_FromUnsignedLongLong` directly, while auth's goes through `to_py`. Nothing enforces that they behave alike.

The auth file also defines `epoch_ms`, which turns an `AuthTime` into milliseconds with the fraction kept and clamps anything before the epoch to 0. Blob has a near-identical copy for `system_clock`. In the auth file this helper looks unused now, probably left behind from an earlier record conversion. I still need to confirm nothing in auth or blob calls it before I drop both copies. Schedule keeps its own `epoch_ms` over `ScheduleTime`, and I leave that alone.

My plan is to put one set of result converters in the shared binding header, next to the parameter readers like `U32` and `TextList`, inside a `result` namespace: `unit`, `boolean`, `integer`, `count`, `text` and `optional_text`. Each family then points at `&result::text`, `&result::boolean` and so on, and its private copies go away. I keep the converters specific to a family where they are, because they build family records: `session_info_to_py`, `api_key_to_py`, `body_to_py`, `page_to_py`, `job_id_to_py` and `client_to_py`. I could instead keep the per-file helpers and have each one forward to a shared call. That would keep the duplicated names and invite the same drift again, so referring to the shared functions directly is cleaner. While I'm in the header, I also move `OptionalU32` there from the schedule file, so any family can read a None-or-u32 argument. Inside it, `to_u32` writes into `out.emplace()` instead of going through a temporary.

Some behavior needs care. `result::text` decodes UTF-8 with the "replace" error handler, so invalid bytes become U+FFFD instead of raising. I don't know for certain that `to_py_str` does the same, so I need to check it. If it raised before, auth methods like `hash_password`, `create_session` and `validate_session` would now return a string with replacement characters where they used to fail. Tokens, hashes and ids should be ASCII, so this probably never shows up in practice, but I want to know. `result::boolean` returns `True` or `False` through `PyBool_FromLong`, and `result::count` returns a Python int through the unsigned long long path, which should match what `to_py` produced. `result::unit` still returns an empty tuple, as before.

The method tables stay the same apart from the converter pointer. Names, parameters, lambdas and docstrings are unchanged. The method template has to accept functions that take `const std::string&` and `const std::optional<std::string>&` where the op produces a value. I should check that it calls the converter in a way that binds to those reference parameters.

For tests, I want auth calls to keep their Python types. `verify_password`, `needs_rehash` and `revoke_api_key` return a bool. `revoke_all_sessions` returns an int. `revoke_session` returns `()`. `validate_session`, `verify_api_key` and `consume_token` return None for an unknown token and a str otherwise. I also want one case that pins the decoding: a result string with invalid UTF-8 comes back as text containing U+FFFD rather than raising. Finally, `OptionalU32` should accept None and a u32, and reject negative numbers or values that don't fit in 32 bits, as `to_u32` decides.